The user-visible text in the path selection helper of the geo-edit surface group controller, and in several sibling selection helpers, is not picked up correctly by our translation extraction. The member functions are defined through a local alias, and the tools cannot resolve it, so they cannot tell which class a string belongs to. Those strings land in the wrong context or none, and translators cannot handle them properly. Each of these classes' texts should be found under its real class name. Nothing about how the helpers behave should change.

Right now every out-of-line member of GeoEditSurfaceGroupItemController::PathSelectionHelper is defined as Self::something. Self is a using alias declared at the top of the varnel namespace. That covers the constructor taking a SelectionHelper&, the defaulted destructor, the event handlers (keyPressEvent, mouseDoubleClickEvent, mouseMoveEvent, mousePressEvent), and pointAt, nearestVertex, doFinishSelection, cursorPoint, dropRubberBandPoint, updateOutline and finish. The compiler handles this fine. The translation extraction tool only reads the text of the definitions, though, and does not follow a type alias. So when it meets a translatable string in one of these bodies, it cannot attach it to the nested class. That probably includes whatever message EMPTY_TIN carries for the exception thrown from nearestVertex, and anything built in updateOutline or the handlers.

The cause is purely syntactic: the qualifier before the member name has to be the class as the tool sees it. So I will spell out GeoEditSurfaceGroupItemController::PathSelectionHelper in front of each definition. I considered the other routes the code suggests. I could drop the alias entirely, but the alias is still useful as shorthand inside bodies and costs nothing, so I will keep it. I will add a short comment above it explaining why the definitions do not use it, so nobody "tidies" them back. I could also wrap every string in an explicit translate call with a hand-written context. That means touching every string site, and it breaks as soon as the class is renamed. Fixing the qualifier once per definition is smaller and keeps the context tied to the real class.

The longer qualified names push most signatures past the line width. I will break them the way the formatter would: the return type on its own line where it is long, or parameters moved to a continuation line. The constructor's SelectionHelper(other) initializer also moves to its own line. None of this changes any body. The return types here are already fully qualified, such as guimisc::helper::SelectionHelper* and the tin::core types, so they need no attention. Inside the bodies, unqualified names like PathSelectionHelper in the dynamic_cast, m_rubberBand, points() and controller() still resolve through class scope exactly as before.

The same pattern exists in the sibling controllers, and they need the same treatment for consistency. CrossSectionGroupItemController::PathSelectionHelper and GeoEditSurfaceItemController::AddPointSelectionHelper use Self. In CoordinatePointsBaseItemController, the nested SelectionHelper and VoidSelectionHelper are defined through a Controller alias. In that file one return type, std::vector<Controller::PointPtr>, sits before the qualified name and therefore outside class scope. It has to be expanded as well, not just the qualifier. Other files in the project may use the same alias trick. Those still need a look, with a search for using Self or similar aliases followed by alias-qualified definitions.

There are edge cases I want to respect. Defaulted destructors and constructors also get the full name, even though they probably carry no strings, so the rule stays uniform and nothing is left half-converted. The anonymous-namespace helper samePlace is a free function and is not affected. I will not move any code between namespaces, so linkage and overload resolution stay identical.

For verification, the build must succeed unchanged. A behavioural test would not catch anything, since no logic moves. What matters is rerunning the translation extraction and checking that the strings from these files now appear under the contexts named after their real classes, for example GeoEditSurfaceGroupItemController::PathSelectionHelper. No string from these definitions should still sit in an empty or alias-named context.